Closing the main window while a work order, client or part record is still being typed loses that record without any warning. It should be stored the way moving to another record stores it. If storing fails, the window should stay open with the error shown, so the user can fix or cancel the record. A logout, which closes without asking, should still go through. Two smaller annoyances also need fixing. Captions that are cut short should show their full term as a tooltip. After start-up, the keyboard should be in the work-order list rather than on the first control.

Today `FormClose` sets `m_shutDown`, stops `Timer1`, closes the other windows and calls `Exit_Klusvel`, which closes the tables. Nothing asks a table in edit mode to post first, so whatever is in `Bontable`, `OpdrachtgeverTable` or `OnderdeelTable` is simply dropped. I want a step before `m_shutDown` that runs `checkBrowseMode` on each active, editing table inside `runGuarded`, so a failure surfaces as the usual error. When it fails and `m_withoutQuestion` is not set, `FormClose` returns false and the window stays open.

One subtlety is `SilentAbort`. Posting can succeed and then the upload gives up, and that is not a failure of storing. I only rethrow when the table is still editing afterwards. This matches the logic I'm putting into `moveEndingEdit` for grid moves. A null `FGlobals` means there is nothing to post. The new member and `showEvent` override have to be declared in the header.

The event filter currently swallows every `ToolTip` event on any `QLabel` in this window. That was fine while captions never got cut, but now long terms from the jargon dialog can elide with "…", and the whole term is meant to appear as the tooltip. So I let the tooltip through when `isCaptionCut` from the elided-caption helper says the label is cut, and keep swallowing it otherwise.

For focus, overriding `showEvent` and calling `setFocus` on `m_klusvel->grid()` once, guarded by `m_focusPlaced`, avoids stealing focus on later re-shows such as restore from minimise. Tests should pin down several things: an edited record is stored on close; a failing post keeps the window open unless the close is without question; a cut caption yields a tooltip and a whole one does not; and after the first show the grid has focus.